Several test sources, including the agency window test, no longer match the project's clang-format style. Some statements run past the column limit, and some hand-aligned string tables and streamed test-row lists are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites these files. That buries real edits in layout noise and makes any format check complain. The tests should be brought into line with the formatter's output, with no change to what any test does.

In the agency window test, two statements in quitDropsTyping and previewShowsTheRowAsTyped each call m_file->insert on "Agence" with a literal row on one line, and those lines are too long. The make_unique of data::DataSetReport for m_agenceReport is also too long. The field order list in enterInMobile2Saves was padded by hand into three uneven rows that the formatter would not produce. The other test files have the same kind of drift: hand-wrapped QTest::newRow chains, a long QCOMPARE, and an include that is out of alphabetical order (shell_helpers.h before reports/printing.h).

I let clang-format decide the layout and do not hand-tune it. Each insert call breaks after QVERIFY( or after the first argument. The assignment breaks after the equals sign. The order list is re-packed into even columns of six. Hand alignment is exactly what drifts, so keeping it would only bring the same problem back. The include fix puts shell_helpers.h back in sorted order. That is harmless as long as nothing depends on include order, which probably holds for these helper headers.

The main risk is an accidental semantic change while reflowing. The order list has to keep the same eighteen names in the same sequence, from "nom_com" through "MOB1", because enterInMobile2Saves walks focus through them with Return and expects the save to happen from the last one. Likewise kChain in the client test, and every newRow column in the data tables, must keep their values and order. There is nothing new to test. The existing tests should pass exactly as before, and a fresh clang-format run over these files should leave them unchanged. The fuzz corpus test has its own behavioural edit in the same sweep, so it needs a separate look rather than being treated as formatting.